The recording test host only knows the older worker events. The worker now handles a line of boards, and tests need to see three things in its event record: which board it waits for and for what, when a board fails to identify in time, and when a connection ends because the line ended. Without this, the line behaviour cannot be checked.

This host turns each worker callback into a text report. `connectionEnded` looks up its name in a static table indexed by `static_cast<int>(end)`, and that table holds only "portNotOpened", "readFailed" and "jobEnded". Now that the worker can end a connection with `ConnectionEnd::lineEnded`, that lookup would read past the end of the table. I add "lineEnded" as the fourth entry. I still need to confirm that the enum declares it fourth.

The new host hooks, `boardWaiting(board, wait)` and `identificationTimedOut(board)`, have empty defaults, so this host would drop them without a word. I override both and report them in the same "board N ..." style. The board-wait names follow the same indexing scheme, so their order must match the `BoardWait` declaration. The comment on the hook lists silence, go, identification, but I have to check that the enum uses that order too. Tests built on this host should then pin down the sequence for each board: a silence or go wait, then an identification wait, then either a job or a "timed out" report, and finally "connection lineEnded" when the line is ended.